Some unit tests cover the same behaviour as other tests that check it more directly. The animation-track tests check that keys are local to the parent in output coordinates by comparing against host node transforms. That property is already checked against the source scene through Assimp in tests/xfile/anim_assimp_test.cpp. The data-pass tests also check which ancestor nodes get processed with selected-only and world-space options, which the writer tests and the selected-only command test already show through the frames they see. Drop these duplicates so each behaviour has one authoritative test and the suites stay lean.

In the track-building tests, KeysAreLocalToTheParentInOutputCoordinates builds a parent with a rotation controller about its pivot and a child offset along the parent's Y. It runs for both RightHand values. It asserts that the child has two constant matrix keys ending at time 1600, and that the parent's 11 keys match ConvertTransform of GetNodeTM. That pins the relation to the host API and to ConvertTransform. The Assimp test checks the same property against the source scene through exported output, which is the stronger check. Keeping both means two places to update whenever conversion changes.

The data-pass test AncestorsAreProcessedUnlessWorldSpace follows the same pattern. It sets selectedOnly and toggles WorldSpace. It then checks the processed flags on Selected, Animated, Top and Other, and that meshNodes holds only Selected. The writer tests and the selected-only command test already show which nodes are processed, through the frames they see. I'd rather keep that behaviour asserted at the output level than on an internal flag. I won't add a replacement here. I should still confirm those tests really cover both world-space settings and the unselected sibling, or the coverage shrinks silently.

Beyond deleting the tests, each file's header comment needs updating. The track file's header drops "key transforms" from its list and points to the Assimp test. The data-pass header drops "which nodes it processes" and says where that now shows. Helpers such as ExpectMatrix3Near, TransMatrix, QuatKeys or TreeTestOptions may lose their last user. I need to check whether they are still used elsewhere before deciding to leave or remove them. The remaining tests in both files are otherwise unchanged.